The input dialog helpers keep the installed dialog service in a static that lives inside inline header functions. When the window installs its service from one module, code in another binary or shared library can end up with its own separate copy of that slot. Its text and number prompts then silently complete with ok false, as if no dialog existed. There should be exactly one service for the whole program, wherever the helpers are called from. The public functions, their signatures and the documented behavior when no service is installed must stay the same.

Right now the header defines everything inline. `detail::InputDialogServiceSlot()` holds a function-local static `TInputDialogService`. `SetInputDialogService` swaps it with `std::exchange` and returns the old one. `InputTextDialog` and `InputNumberDialog` copy the `Text` or `Number` member and call it with a request built from their arguments. If the member is empty, they call `onDone(false, value)`, and only when `onDone` is set. The header comment says this was header-only so that binaries linking the common helpers would not need a build change. That same choice is probably the problem. An inline function's local static is normally merged into one object per program, but that guarantee does not reliably hold across shared-library boundaries. Each module can then get its own slot, and a service installed by the window is invisible to callers compiled into a different module.

The fix I'd make is to keep only declarations in the header and move the slot and the three function bodies into one compiled source file, so a single definition owns the storage. I could instead try to force symbol visibility or export the inline function, but that is platform-specific and fragile. A plain out-of-line definition is the simpler fix. The header then no longer needs `<utility>`. The cost is the build change the old comment was avoiding: every binary or library that calls these helpers has to compile or link the new source, and I still need to check each build target for that.

The behavior must carry over exactly. Installing an empty service removes it, and the previous service is returned. With no service, `onDone` gets false together with the untouched value, the text not trimmed. A null `onDone` must not be called. Tests should pin down all four of those. Where the build allows it, a test should also install a service from one module and confirm that a call from another module reaches it.